Building a panel form currently pulls in QUiLoader and its Designer plugin machinery. Constructing it means temporarily blanking the application's library paths so it does not scan plugins, some of which drag in all of QML. The forms use no Designer plugins. Forms should be built without that loader, keeping the same custom widgets (numeric spin boxes, lamps) and no longer touching the global library paths.

Right now BuildForm opens the form file from the registered resource and constructs a FormLoader, a QUiLoader subclass. FormLoader's createWidget swaps in NumericBox for QDoubleSpinBox and Lamp for OrvaneLamp, and sets the object name on each. Because QUiLoader scans the library paths for Designer plugins on construction, the code clears QCoreApplication::libraryPaths around the constructor and then restores them. That fiddling with global state is fragile, and it exists only to dodge a dependency the forms never need. I'd rather drop QUiLoader entirely and read the form with our own reader, ReadForm in platform/form_reader.h, which returns the widget from an open QIODevice.

So this header loses the QUiLoader include and the FormLoader class, and its implementation goes too. The class substitution still has to happen, so the new reader probably needs to create NumericBox and Lamp itself and apply object names. A test should load a panel and check that the QDoubleSpinBox entries come back as NumericBox, the OrvaneLamp entries come back as Lamp, object names are kept, and the library paths are left untouched.